The view benchmark still measures "scroll to the last row" by calling fetchMore until the model has nothing more, then scrollToBottom. The model now knows the view's full row count from the start, so that loop no longer shows what a user experiences. What matters is pressing Ctrl+End on a freshly opened view: how long it takes to land on and paint the real last row, measured over several rounds, and how much memory that costs. It would also help to optionally save a few screenshots of the window on a large table: at the end, after a title-click sort, and at minimum size.

Today, after the ApplyFilter and sort timings, the benchmark calls shown(), then loops on canFetchMore/fetchMore, calls scrollToBottom, repaints the viewport, and prints one elapsed time with the resident memory over the empty view. That assumes the model grows page by page as the grid scrolls. The model is becoming one that asks for the view's row count once and reads ids where the grid looks. Under that model the fetch loop probably does nothing useful, and the single figure would only measure a scroll. It would not measure the keystroke a user actually makes.

So I want to time what a user does. For each of kRounds I call shown() to get a freshly opened view, give the grid focus, and make cell (0, 0) current. Then I start a timer, send a QKeyEvent for Key_End with ControlModifier straight to the grid, and repaint the viewport so painting the last page is included. Sending the event directly keeps the timing synchronous. QTest is not needed in a bench binary.

The measurement only means something if the key really lands at the end. After each round I check that the current row equals rowCount() - 1. If it does not, I print where it stopped and return 1. A view that only knows its first pages would otherwise report a fast but wrong time.

The samples go into the same first/median/worst shape as the other measurements: I keep the first before sorting, then take the middle and the last of the sorted list. That result goes through Print with the label "Ctrl+End to the last row, every row", followed by the resident memory after Ctrl+End against emptyRss. Keeping memory in the output matters, because reaching the last row must not pull in every row. The header comment and usage line need to describe the new measurement and the optional second argument. The includes need QKeyEvent, QDir and QHeaderView.

The screenshots are for people to look at, not to assert on. They are taken only when argc > 2, so the default offscreen run stays unchanged. The first, view_end.png, shows the window at the last row. For view_sorted.png I make a row one third of the way down current in the Event column, scroll to it, and emit the header's sectionClicked for that column, as if the title were clicked. That goes through the window's real sort handler rather than calling model->sort directly, then events are processed before the grab. For view_minimum.png I resize the window to its minimumSize, so the stretched last column and the new record-count label can be checked at the tightest layout. The behavioural guarantees themselves belong in a unit test. It should check that Ctrl+End reaches the true last row, that middle rows read back in view order, and that the record count follows the filter.